The user-input tests press Shift+Left, Shift+Insert and Ctrl+Insert by writing out the same three steps inline each time: hold the modifier, send the key, let go. The Shift+Left block appears twice, in KeysAndClipboardAsInEveryTextField and in EverydayHabits. This makes the key-dispatch switches long and hides the actual key being pressed. Each modified key press should read as one short line, the way Control('V') already does, without changing what any test sends or checks.

Today, the kLeftSelect case in both test loops, and the kShiftInsert and kCtrlInsert cases in EverydayHabits, each spell out four lines. They call OffscreenHoldShift or OffscreenHoldControl with true, call Key with the key code, call the same hold function with false, and then break. There is nothing different about the sequence each time except the modifier and the key. Next to one-line cases like Key(kKeyPageUp) or Control('C'), these blocks take up several lines.

I'll add two small helpers next to Key and Control: ShiftKey(key) and ControlKey(key). Each one wraps Key in the hold/release pair. I'm keeping them separate from Control(char, bool) because Control types a letter's control character and has its own rule about releasing Shift early. A bare key like Insert or Left doesn't follow that rule. In these cases the modifier stays held for the whole Key call, Pump included, and is released afterward, exactly as the inline code does now. I thought about a single helper that takes the modifier as a parameter, but two named functions read better at the call site. There are only two modifiers, so that's enough.

The behaviour has to stay exactly the same. That means the helpers pass no character argument, so Key keeps its default of 0, just like the current calls. The order of events also stays hold, key, pump, release. No new test is needed. The existing KeysAndClipboardAsInEveryTextField and EverydayHabits tests already check what Shift+Left selection and Shift/Ctrl+Insert paste and copy do, and they should pass unchanged. That confirms the refactor didn't change anything.